Nothing checks how many random draws placeFruit makes before it falls back to scanning for a free cell. If that count drifts, seeded games play differently and no test fails. The tests should hold placeFruit to 50,000 tries before the scan.

This test already covers the give-up path through placeFruitWithin. With the board full, a five-try call leaves the cells unchanged. With seed 9, five tries miss two free cells, and the row-major scan takes the upper one. What it does not cover is the try count used by the plain placeFruit entry point, which probably passes a fixed limit to the same routine. That limit decides where the rand() stream ends up after a failed placement, so it affects every later seeded draw in a game.

I don't want to add a hook or mock around rand(). I can measure the stream instead. I seed with 3 and burn 2 × 50,000 values, assuming two draws per try, probably a row and a column. I record the next value, reseed with 3, call placeFruit on the still-full board, and expect the next rand() to match. The board has to stay full so that no try succeeds early. This also assumes the scan itself draws nothing. The failure message states the 50,000 figure. The board stays full afterwards, so the later checks that free two cells are unaffected.